The bank direct-debit export wizard (the RID export run from the activation command xafExportRid) cannot be opened by name, because its form class is not registered with the form registry at module startup. The export needs to launch like the other Vardella forms, so that working account debits can be written out to the bank.

RegisterVardellaModules registers each Vardella form class with TVtFormRegistry under a string name. The form-based commands probably create their forms by looking up that name. The export-to-banks wizard, TfwEbdExport_Banche, is missing from the list, so a lookup by that name finds nothing. The fix follows the existing pattern: include EbdFwExport_Banche.h and add a RegisterClass call with the QStringLiteral "TfwEbdExport_Banche", placed alongside TfmEbcCcp and TfmEbdInitAnf. I still need to check that the name the activation command uses matches this string exactly.

Other parts of the same work go elsewhere. xafExportRid gets a BeforeExecute guard that calls CheckParamsSet on VTUP_DwgId, VTUP_AnsId, EBDP_AnfId, EBDP_SprIstId and EBSP_CauAnsId, so the wizard opens only when that whole context is set. The test fixtures add many pupils with bank details and install the exp_banche files. A test should open the wizard by its registered name and run an export over a large class.